The decoder gets loco direction backwards. When DIRF bit 5 is set the loco is running in reverse on real layouts, yet the decoder prints it as forward. Some messages the monitor does not decode, such as F9-12 and peer transfers, print as blank lines. A bad hex token is echoed to the terminal exactly as typed, so it can contain escape sequences or run to any length. Standard input is held until it ends before anything is printed. Decoding should show the right direction and print each line as its input arrives. An opt-in `--extended` mode should give those blank messages readable lines. Rejected input should be shown escaped and shortened.

Today `kvr_cli_decode` checks every token before it prints anything. That is why the stdin case "83 7C\nB0 0A 30 zz" ends with empty output. For standard input it probably means the whole stream is read into memory first, which does not work for a long capture piped in. The error echoes the token raw inside quotes. The DIRF text treats bit 5 as forward, so "A1 01 30" reads DIR(fwd), and so do the consist-function and slot-read lines. The throttle changes with this: on the wire it must send 0x00 for forward and 0x32 for reverse with F0 and F2. The station tests need their slot data and write bytes updated to match, for example "EF 0E 05 37 03 00 00 07 ... 29".

For direction the fix is to flip how the bit is read, not to patch each message. The sample lines then change from fwd to rev, and a short comment in the table records that they once read fwd. The decode table is what pins the direction, so I update its expected strings.

For stdin I decode one line at a time and print as I go. The other choice is to keep all-or-nothing output behind a bigger buffer, but that still grows with the input. The cost is a change in behaviour: a bad token on stdin now fails with status 2 after the earlier lines are printed, so "OPC_GPON:" comes out before the error about 'zz'. Tokens given as arguments are still checked all at once, and their output stays empty. To test streaming I use two `std::streambuf` helpers. `line_counter` counts newlines and keeps nothing. `capture_source` hands out about 12 MB of "B0 0A 30 75" lines. Each time it is asked for more input, it records how far the printed lines lag behind the lines handed out. A worst lag of 2 or less shows that output follows input and is not held back. The count must come out at exactly 1000000.

Error echoes go through an escaper. ESC becomes \e, BEL and NUL become \x07 and \x00, and anything past 60 characters is cut and ends with "...". The test also checks that no raw ESC, BEL or NUL reaches stderr. There are some edge cases. "-1" must be reported as out of range (expected 00 to FF) and not be taken as an option. "0FF" has three digits, so it is rejected as a bad token. A NUL inside a stdin line must not end the token early.

`--extended` adds lines for messages the monitor leaves blank, using a separate extended formatter that has its own tests. Messages the monitor already decodes keep its line unchanged, as "OPC_GPON:" shows. Unknown bytes print as "UNKNOWN :len(2) 84 7B". The usage text becomes "decode [--hex] [--extended] [HEX...]".

In the live monitor, `cli_sink` gets a `set_extended` switch. When it receives a message followed by the monitor's empty "\r\n", the shown line takes the extended text and the logged `text` stays empty. A message that the monitor does describe keeps the monitor's own line. The test posts F9F12 and then GPON and expects exactly two lines, with those shown and text values.